The receive-path tests have drifted out of the project's formatting. Several lines run past the column width the rest of the suite keeps to, some case tables are spelled as verbose anonymous structs, and closely related behaviour is split across separate small tests. The other handler, startup and dialog tests are being tightened the same way. I want this file brought into line: lines within the width, tables compact, and related checks folded together, with every behaviour still asserted except the deliberately dropped "busy" refusal case. Nothing in the application changes.

This file exercises receiving replies: the chunking test, the line-error sequence, the bounded terminal, typing and Clear Screen, replies that arrive while another is being handled, and the indicators on the bar. The problem is shape. A number of lines overflow the width the rest of the suite keeps to, probably around 120 columns. Examples are the single-line play call that builds a 4000-'a' plus 510-'b' plus "{7}" expected terminal, the DTR/RTS lambda, the "absent at start-up" step, and the activity-blink steps. The chunking cases and the error table take far more vertical space than they need.

For the chunking table I'm swapping the anonymous struct with name, acts and dispatched for a std::tuple of the same three fields, and iterating with a structured binding. That keeps the loop body almost unchanged: SCOPED_TRACE(name), and acts and dispatched used directly. I can then pack two cases per line. "split after the length" becomes "after the length" so its line fits; it is only a trace label, so nothing depends on it. The error-code table does not need a named array. It can be an initializer list iterated in place, starting with an explicit std::pair so the rest deduce.

The larger move is folding RepliesArrivingWhileOneIsHandledFollowIt into the typing and Clear Screen test. Both run on the Loaded fixture, and the reply-ordering part ends with the terminal holding the dumped bytes. The typing part used to start with clock.advance(8000), then clear txtTerminal and set iRxIdx to 3 before playing. If I run it after the reply checks, that setup has to move into the first played step, an "advance 8000" whose callback clears the terminal and sets iRxIdx to 3. Otherwise the leftover "{22}{1}…{50}" text would break the expectation that typing shows nothing. The reply listener installed for the ordering check stays in place for the rest of the test. Its doEvents only fires on the first Asset reply, when enabled has one entry, so later replies just append to enabled and do nothing else. I'd still confirm that nothing in the typing steps is thrown off by the extra listener. The comment above the merged test combines both descriptions.

In the indicators test, the refused helper gets its holds as a named vector of pairs so the Step literal fits. The lines lambda builds its string as to_string of DTR plus a character for RTS, which gives the same two-digit "01"/"00" strings as long as RTSEnable is 0 or 1. The "busy" refusal case goes. "absent" and "denied" still cover a refused open showing START, Closed and a reason on lblError. The long step literals are simply rewrapped, and the Tx comment is shortened onto the step it describes.

The same treatment is happening elsewhere. The startup test merges the log-row checks with unload. The handler tests fold the button-frame table into the reply test. The dialog test's struct table becomes a tuple. So this file should follow the same conventions, not invent its own.

The test suite itself is the check. Every assertion must still run with the same expected values, and the merged test must pass in its new order: the reply ordering "001" and the terminal dump first, then the cleared terminal and the typing, Clear Screen and reset steps. A quick scan for over-width lines afterwards confirms the formatting goal.